When playback seeks, the channel setup left by earlier MIDI messages is sent again, but registered parameters are not restored correctly. Today each controller keeps only its last value, so a pitch-bend range set through RPN 0 and a fine tuning set through RPN 1 collapse into one data-entry value. That value is resent in controller order, so it can land on the wrong parameter. After a seek, every parameter should hold the value the stream gave it, and the last-selected parameter should be selected again.

CChannelState keeps one value per controller below 120, plus program, bend and pressure, and Messages emits the controllers in number order. Data entry (6 and 38) is only meaningful together with the parameter selected by 101 and 100 at the moment it arrives. Keeping it as a plain controller therefore loses every parameter but the last one. It also replays the data before the selection, so the value goes to whatever parameter happened to be selected. I need to track values per selected parameter. On replay, for each kept parameter, I send its selection and then its MSB, plus its LSB only if one was set. After that I reselect whichever parameter was selected last.

Data sent while the null parameter (127/127) is selected is dropped. Reset All Controllers (121) keeps the parameter values but clears the selection, so nothing is reselected afterwards. NRPN selection (99/98) probably needs the same treatment, which I still have to look at. The class is growing, so I am moving it into its own header, sound/ChannelState.h, and this header no longer needs <array>. The tests should pin down the exact replay order and both of these rules.